Every shared-memory reader's read method ends with the same three lines: bail out if no frame was decoded, run the common per-frame finishing, return true. Six copies of that drift apart easily. The decision of whether a frame was delivered, and the follow-up work, should sit in one shared place. The behaviour must stay the same.

Today finishBlockFrame takes the reader state and the record. It restarts the timer, stores the interval into frameTimeMs through an atomic_ref, applies the gravity split with GravityForm::sum and sets profileSelector to 0. It returns nothing, so each reader guards the call itself and returns its own true or false. The Euro Truck Simulator 2, rFactor 2, Assetto Corsa, Assetto Corsa Evo, RaceRoom and Project Cars 2 readers all repeat that guard. RaceRoom and Project Cars 2 even split it across two ifs. I want the helper to take the decoded flag, skip everything and return false when it is false, and otherwise finish and return true. Then each read becomes one return of the helper, with its conditions joined by &&. I rename it deliverBlockFrame, because it now decides delivery as well as finishing.

Order of evaluation is the one thing to keep. && short-circuits, so the decoder still does not run when opened is false or the block is missing. Assetto Corsa has no opened check, and that stays as it is. A test should pin down both paths. With a failed decode, read returns false and leaves the timer, frameTimeMs and profileSelector untouched. With a successful decode, gravity is applied and profileSelector is 0.